Opening a data file through File Open first builds the new document's frame buffers and background at the camera's size or the default start size, and only afterwards does the load rebuild them at the file's size. That wastes large allocations for a camera frame as big as 1392 x 1040. If that first allocation fails, the whole program exits instead of the file open failing. A document made for File Open should get its frame memory only once, at the file's size.

Today the CVantrelDoc constructor (through CVantrelDoc(FrameSize startSize)) always calls AllocateBuffers and AllocateBackground after opening the camera. If the background cannot be had, it calls vantrel::FatalAppExit. A document that File Open is about to fill then has its buffers remade by the load at the file's own size, so the first set is only zeroed and thrown away. The cost is the peak memory of a full camera frame's averaging sums. Worse, a shortage there kills the program, when it should only fail the load, which already reports its own allocation failures. I'll add a start mode to the constructor, either New or ForLoad, carried through the delegating constructors, with New as the default so existing callers and SmallDocument's FrameSize constructor keep their behaviour. With ForLoad, the constructor skips both allocations. The camera is still opened and the rest of the setup is unchanged, so the load sizes everything from the file.

Elsewhere, File Open's document factory has to construct with ForLoad. The SmallDocument test helper needs a matching constructor. CFrameStore::Allocate should reuse same-size arrays and free the old ones before making new ones, so a reload never holds two sets at once. The test I want opens a 16 x 12 file recorded with another camera. It should check that the buffers, the rotated size, the background and the beam area all match the file, and that no allocation as large as the camera-frame sums ever happened.